The quick help window should keep its text selection visible when the focus moves to another control, such as its OK button. The document window hides its selection when the focus leaves the text area. Quick help should not do the same, because the reader may want to see what they picked while doing something else. A test should pin this down so the two windows don't drift into the same behaviour by accident.

The document window's text area deliberately stops drawing its selection when the focus goes elsewhere. It keeps the selection and shows it again once the area has the focus. A shared helper, selectionPictures, grabs the area's viewport in four states: unselected with the focus on another control, selected with the focus still away, with the focus in the area, and away again. It also records whether the selection is kept. The document window test uses it to check that the away pictures equal the unselected one.

For QuickHelp I want the opposite check on the same helper, so both windows are measured the same way. I'll select 20 characters, use okOf(help) as the other control, and open it over StandInMainWindow. The test should assert that the away picture differs from the unselected one, that the focused picture differs too, and that the selection is kept. It should also guard against an empty grab, which happens if the window never becomes active. It ends by closing the help window with closeQuickHelp.